Test programs each keep their own function-local static copy of a loaded bundle and of the descriptions beside it, in several places. At program exit these statics are torn down, which can unload a bundle while statics that loading it created still await destruction. That makes teardown at the end of a run fragile. Each bundle path should load once per test program and stay loaded until the program ends. Its descriptions should likewise be read once per path and shared.

Today probeBundle and probeDescriptions, and matching helpers in the ui, skin probe, timer probe and sample module tests, each hold a `static const auto` from mphost::Bundle::load or BundleDescription::loadFile. Those statics are destroyed in reverse order of construction at exit. When the last shared_ptr to a Bundle goes, the bundle probably unloads, while other statics made during its loading may still be waiting to be destroyed and may depend on it. Two helpers naming the same path would also each load their own copy.

I will add two shared helpers in testing_support, declared in the header. loadedBundle keeps a map from path to shared_ptr<Bundle>. descriptionsBeside keeps a map from bundle path to BundleDescription, reading the file found by pathBeside. Each map is allocated with new and never freed, so it is never destroyed and the bundles stay loaded to the very end. A mutex guards each map because tests may load from several threads. Returning a reference into a std::map is sound, because inserting never moves existing nodes. A failed load probably throws. In that case loadedBundle leaves an empty entry that the next call retries, and descriptionsBeside stores nothing. probeBundle and probeDescriptions become thin calls, and every other per-file static moves to the helpers. A test should check that two calls for the same path return the same Bundle pointer and the same description object, and that the test binaries exit cleanly.